In the RTF reader, text set in a Symbol-font run only has its bullet bytes mapped properly. Every other byte comes out as plain Latin text, so \f1 with "a" and \'41 reads as "aA" when it should read "αΑ". Symbol-font runs should produce the glyphs that font actually draws, so Greek letters and similar symbols survive import.

Right now the reader treats a run in a symbol font as special only for bullets. In the SymbolFontBulletsReadAsBullets cases, the bytes \'b7 and \'96, a raw \xb7, and the private-use code points U+F0B7 and U+F096 all become "•". Other bytes in that run fall back to ordinary text decoding, which is why the existing case expects "aA–". That output is wrong. In the Symbol font, 'a' is drawn as α and 0x41 as Α, so the reader is silently turning Greek into Latin. The fix is to map every byte in a symbol-font run through a Symbol-to-Unicode table, not just the bullet bytes. A text font must keep its old behaviour, and the "–·" case checks that.

I need to decide where the mapping goes. Literal characters such as "a" and \'hh escapes both need it, so it has to happen at the point where a byte is resolved against the current font's charset, not in a separate bullet lookup. \u escapes in the U+F0xx range should probably go through the same table, which would also keep the bullet path consistent. The test expectation then changes to "αΑ–". That single case covers three things: a literal letter, a hex escape, and the switch back to \f0 giving "–".